When someone uninstalls Pelmora P2P from a different Windows account than the one that installed it, the uninstaller rejects the whole removal list as damaged and removes nothing. The list names the installing account's per-user data folder, and today only the install folder and the current user's own data folder are accepted. The product should still be removed. The other account's data should stay in place, and the user should be told where it is without this counting as a failure. The log should also record any earlier cut-off run that the uninstaller finishes off.

Today `WinMain` parses the list and calls `CheckProductPlaces(list, {folder, userDataDir})`, which returns nothing and only checks. An entry that lies outside the install folder and outside this user's data folder makes it throw `ERemovalListError`. `WinMain` turns that into the refusal "The removal list is damaged; nothing was removed." with `kListRefused`. The list was probably written at install time under the installing account's profile. So a perfectly sound list looks damaged to anyone else, and the product cannot be removed from that account at all.

I don't want to delete the other account's files. They are that account's to keep, and this user may not even have the rights to touch them. I also don't want to loosen the check into accepting any folder. The check will recognise a single extra folder, one whose last step is the product name. `CheckProductPlaces` will return that folder, so the caller knows it exists. `TRemoval` gets the folder, plus the profile that holds it from `ProfileHolding`, through a `TOtherAccount`. Entries inside that folder are passed over and logged as such. The account's shortcuts still go, since they belong with the product. When the returned folder is empty, `ProfileHolding` is not called. A second, different product-named folder must still fail the check, because only the first one found is accepted.

On reporting: being passed over is not a problem, so it must not change the exit code. `Report` still returns `kRemoved` when there are no problems and no links. It adds a line to the message, "The data of the account that installed it stays in …", in both the clean and the warning message boxes. With `quiet`, no box is shown. The log therefore gets its own note after `Remove`, so a silent run still records that the folder stays. While I'm working on the logging, I've noticed that `FinishCutOffRun` returns a `TCutOffRun` that is never written to the log. I'll note `CutOffRunText(cutOff)` when `Found` is set. That is the same text the installer's `NoteCutOffRun` now uses, so the two logs read alike.

Tests should cover these cases:
- A list carrying another account's product-named data folder passes `CheckProductPlaces`, which returns that folder with a trailing backslash.
- Masks and data files in that folder are accepted.
- A second, different folder of the same kind is rejected.
- A folder not named after the product is rejected.
- Entries in the other folder are logged as "passed over" and left on disk.
- Removal with nothing else wrong exits with `kRemoved`, and its message carries the extra line.
- A run with no other account shows exactly the old messages.